Several C++ test and benchmark sources have lines that run past the column limit the project now wants, or are hand-aligned in a way the formatter would not produce. Reformatting them with clang-format, using the narrower limit, brings them in line with the project's style. Nothing should change in what the tests check. It matters because later formatter runs should leave no noise in diffs.

This file is the order list page test. Two statements are too long or are hand-wrapped differently from what the formatter now produces. In `ordersFrom`, the `orderDetail` initializer packs `order_id` and `order_no` onto one line. In `TheFirstPageFillsTheRows`, the `EXPECT_EQ` on `lastListFields()` is wrapped at a point the formatter would not pick. Under the new column limit, clang-format puts each `orderDetail` key on its own line. It breaks the `EXPECT_EQ` right after the opening parenthesis and keeps the whole `FieldMap` literal on one line. I just run the formatter instead of wrapping by hand, so that later runs are idempotent.

The other test and benchmark sources get the same treatment. Some initializer lists get exploded one entry per line, and long calls get wrapped. The edits are whitespace only. The values, including `"sign"` read from `lastListFields()`, stay the same. No test behaviour should change, so the existing suite passing without change is the check. Rerunning clang-format to confirm it reports nothing further is also worth doing.